FTP operations whose command text is built on the fly, such as "CWD " + path, "DELE " + path and "RMD " + dir, are not reliable. The coroutines that send FTP commands keep only a view of the text, and the string behind that view is often a temporary that can be gone by the time the coroutine runs. The result can be a corrupted command or a crash during browsing, deletion or transfers. Every FTP command should be sent exactly as the caller built it, however the caller passes the text, and the existing refusal of commands that contain a line break must stay in place.

Today `FtpControl::send` and `FtpControl::command` take `std::string_view`. Both are `asio::awaitable` coroutines, and those start lazily. The coroutine frame copies the view, not the characters it points at. Many callers pass a temporary, for example `control.command("CWD " + directory, ...)`, or build an awaitable from `control_->command("CWD " + path, ...)` and hand it to `in_context`, which wraps it. Whether the temporary string outlives the moment the frame actually reads it depends on how the full expression around the `co_await` is handled. Some compilers are known to get temporaries inside `co_await` expressions wrong, and a wrapped awaitable that is resumed later has no guarantee at all. `send` then reads `command` to check for CR/LF and to build the line, so it can read freed memory.

The fix I want is for the coroutine to own its text. I will change both signatures to take `std::string` by value, in the header too. The alternative is to keep the views and make every caller hold a named string until the await completes. That is fragile: the next caller who writes `"DELE " + path` inline brings the bug back. Taking the string by value costs one small allocation per command, which is nothing next to a network round trip. Inside `send` I can move the owned string into the line before appending "\r\n". The check for line breaks runs first and throws the same "FTP command refused" error as before.

To keep temporaries out of `co_await` expressions entirely, I will create each awaitable as a named local and then `co_await std::move(...)` it. I will apply this across `FtpControl` (upgrade_tls, open_data, abort_data) and in the driver code that calls it. `command` itself awaits `send` this way. It copies `command` into `send`, because `command` needs no more of the text afterwards, but it must not move out before the call either. In `open_data`, the `std::string command` parameter is copied into `this->command`.

The tree deletion picks between a recursive `ftp_delete_tree` call (`awaitable<void>`) and a DELE (`awaitable<FtpReply>`). If both are named before awaiting, a conditional expression needs one type. So I will add `command_void`, which runs `command` and drops the reply, and declare it in the header. That lets the loop choose the step and then await it.

The tests should drive this through real paths. The vsftpd-based tests seem to run the server as the launching user, which means no chroot. Remote paths then have to be absolute under the served folder, and `home_dir()` should report that folder rather than "/". The IPC scenario needs updating to match: mkdir, upload, list, rename, download, cancel, a recursive delete and chmod, all on paths built from `base`. The recursive delete is worth pinning, because it builds DELE, CWD and RMD strings on the fly. The tests should also still check that a command containing CR or LF is refused unsent.